Loading a texture dump from a folder is reported as "not a texture dump", which misleads the user about what went wrong. Texture dump loads and saves should also say which file failed and why, as one line in the form "PATH: cause", kept apart from the user-facing message. That way the CLI and the window can report a file error the same way everywhere else does.

Today DoLoadTex and DoSaveTex take an optional detail string, and TexDumpMessage folds that detail into the user message text. Pointing DoLoadTex at a directory gives kNotTexDump, probably because the size check reads the folder as the wrong length. The real problem is file access: a folder is not a regular file. I'll rename the out-parameter to reason and fill it with "PATH: why". TexDumpMessage drops its detail argument so the message stays generic and the reason travels beside it. The same split already exists in the new FileOutcome that LoadTextureSource returns, and in the CLI output, where the reason line comes before the message.

For loading, only a regular file should be opened. Anything else becomes kFileAccess with the reason "PATH: not a regular file (a folder)" in the directory case. For saving, a missing parent folder gives "PATH: No such file or directory". The tests should pin the exact reason strings for both cases. They should also check that the store is unchanged after each refusal and that a failed save leaves only the files that were there before. Callers that passed detail, and any that append it to the message, need a look.